Today every frame operation in the animation editor works on one frame at a time. There is no way to duplicate, delete, move, reverse, copy or paste several frames together, or to give a group of frames one time exposure. Undo only covers the visit to the active frame, so frame-level changes and edits spread across frames cannot be stepped back in one history. Users want to select a range of frames in the strip and act on it as a block. They want copied frames to be pasteable into another running editor. They also want an Edit option, "History across frames", that makes Undo and Redo walk the whole animation's history.

The document class exposes only single-frame operations such as MoveFrame(from, to), and it has no history of its own. Undo lives in the view, one visit of a frame at a time. A multi-frame selection in the strip therefore has nothing to call on the document. Any deletion or reordering of frames falls outside every undo stack.

I want the range operations on the document, not the view. The view can then stay a thin layer that maps the strip selection to a sorted, duplicate-free index vector. Each operation becomes a single history step and marks the document modified only when it changes something. Ignoring indices that name no frame keeps callers simple. The alternative the code invites is to loop MoveFrame or the single-frame calls from the view. That would give many undo steps for one user action. For MoveFrames it would also need awkward index bookkeeping, so I express the target as a gap in the list as it was, from 0 to GetFrameCount().

The history is a member object constructed with a reference to the document. It is a friend so it can restore frames directly. It is off by default, and turning it on or off starts it empty or drops it. This way the current per-visit undo behaves as before unless the user opts in. A separate frame-clip type carries pictures, times and the animation's size, so a paste can be checked against the size. PasteFrames returns a CFileResult so it can give the reason it refuses, without changing anything. The host gains clipboard hooks and a time dialog, and the resource IDs gain the new commands.

Edge cases need care. DeleteFrames on every frame must leave one white frame. DuplicateFrames returns -1 when nothing is copied. MoveFrames into a gap inside or next to the block itself should still return the right first index. Paste must reject a clip of another size, or one with too many frames. Tests should cover each of these, plus reverse over non-contiguous indices. They should check that a single undo restores the exact state, and that nothing is recorded while the history is disabled.